The device-link test suite checks the same behaviour in several places. The boot-upload test reads a real fixture stream from disk alongside built streams, the board simulator has its own fault table that the device tests also cover, and several data rows repeat a rule that a neighbouring row already pins. This makes the suite slower, more brittle and harder to change when a rule moves. Trim the overlap so each rule of the upload, auto-baud and FLASH protocols is checked once, in the test that sees it best. Coverage of the piece boundaries and progress reporting must stay.

Today streamsArriveByteForByte takes a QString path column that holds either a fixture name or a number. The test parses it with toInt, writes a built stream when it is a number, and otherwise reads bf518-post.ldr through ldrFixture and readFile. Its size check is split on the same flag, comparing against QFileInfo for the fixture. The data function also loops to build the fixture's expected "loaded" lines and progress, stepping by 4096 up to 36956. So one column carries two meanings, and the test depends on a file on disk. lodvane-cli's tests already upload a real stream, so the fixture row here probably only duplicates that.

I'll make the column an int size and always build the stream: empty when the size is zero, streamOfSize otherwise. I'll check its length and write it with s.writeFile as built.ldr before calling bootFile. The branch and the QFileInfo comparison then go away. Keeping a smaller fixture instead would still leave the file dependency and the mixed column, and the built streams exercise the same piece rule. What the fixture row gave that the others lack is a stream of several pieces with a short last piece and intermediate progress. A 10000-byte row covers that: loaded lines at 4096, 8192 and 10000, and progress 40 and 81 by integer division of sent times 100 over the size, then 100 and 100. That matches the formula the old loop used, so the expectation does not change in kind. The 0, 4095 and 4096 rows stay, because they mark where the write turns into a piece.

In autoBaudAnswers_data the "wrong fourth byte" row goes. The rows for middle bytes not being examined, a wrong first byte and a short answer remain. Whether the fourth-byte rule is still checked somewhere else, probably in the sim board's answer handling or the device tests, needs a look before I drop it, so it does not silently lose coverage.

The same work touches the other test files. The simulator's faults table goes, and its header comment should now say the faults are checked through the program's link in the device tests. Its two chunk tests merge into one. In the FLASH protocol tests, loaderUploadFails and the rows for the 65536-byte block count and the 300-byte image are dropped as redundant. After this, each suite should still build, the remaining rows should pass unchanged, and no test should read a fixture file.